With "delete source" checked, two cases go wrong. If a second split is started from the first split's success box, the two splits can both try to remove the same source, and the user may get a message that is not true. A novel passed on the command line, from the context-menu entry, should never be deleted, because the user did not pick it with Open. After the success box, the user should get a short note saying why the file was kept.

The delete step probably runs when each split finishes. Several things can go wrong. A split started from inside the first one's success box may find the source already gone, or may delete it first. Either way, one of the two could report a deletion failure that did not happen. Only the outermost split, the one the source belongs to, should delete it, and it should do so once. The nested split should simply finish and show its own success. The expected box sequence is therefore openSucceeded, splitDone, splitDone, with nothing else, and the file is gone afterwards.

For a path given to startProgram, the app has not run an Open choice. The delete box may still be checked, but acting on it would remove a file the user never chose in this window. I would rather keep the file and explain than hide or disable the checkbox. A note shown after splitDone, probably a new notChosenWithOpen message, tells the user why the file is still there. I still need to check where the app records whether the current source came from Open, and make sure that record survives a nested split.

The test builds a second Application with its own FakeFileService and FakeWindow. It points contextMenu and update at the new window, so the command-line case starts from a clean state. The messages test for splitDone under Chinese also has to pass programCodePage() rather than "UTF-8". That follows the conversion from the program's code page (GBK under Wine) to UTF-8.